Building search results in the MCP server fetches each hit's page one at a time. Every result costs its own database statement and its own read lock. A search returning many hits should load all its pages at once, while skipping missing pages as it does today.

Right now searchLibrary loops over the top `take` hits and calls lib.page(hit.pageId) for each one. Every call runs its own SELECT against pages and takes a read lock, so a page of results costs one round trip per hit. I want a Library::pages that takes a list of ids and returns a QHash keyed by id. The caller then collects the ids first and looks each hit up in the map. The loop still skips hits whose page or book is missing, so ids that don't exist just stay out of the map. A repeated id naturally collapses to one entry.

A single IN list could exceed SQLite's bound-parameter limit, so I'll chunk the ids by main_->maxParameters() and build placeholders with SQLiteDB::marks. Each chunk's rows go through the existing pageFromRow. An empty list never enters the loop and returns an empty hash. The test should pin down several things: unknown ids are dropped, duplicates yield one entry, seq and content match the single-page reads, and an empty input gives an empty result.